The scanner's tests are written as separate C++ assertions, symbol by symbol, which makes adding a case slow and the expectations hard to read. I want scanner cases kept as a text table beside the tests: options, one or more input lines, and the expected symbols as one line of text. That line must show each symbol's code, text and column. For numbers it must also show the value, and for string and character literals, including the erroneous ones, their raw untranslated text. New cases then need no new code.

The fixture can already scan a line into a vector of symbols or codes. A case file, though, needs a result it can compare as one string. Its notation has to match what the reader's unescape accepts and what narrow writes, which now prints {U+XXXX} for anything that is not printable ASCII. So I'll give the fixture a method that feeds a line through newLine and renders each symbol as code"text"@column, separated by spaces. A private helper adds what code, text and column cannot show. For SYM_SHORT, SYM_USHORT, SYM_LONG, SYM_ULONG and SYM_DOUBLE it adds =value, read through the matching SymGet* accessor. For the four literal codes it adds ~"raw text", taken from SymGetAlphaUnTranslated and its length.

The number accessors need care. A number need not write the other fields, so reading one of them could show a stale value from an earlier symbol. Picking the field by code avoids that. I print doubles with %.17g so the full value appears in the result. I cast to long and unsigned long so the printf formats are portable.

The loop stops at SYM_EOL. It also stops when a quote is still pending and the scanner has reached the terminator of pszLine, because the literal continues on the next input line. The test then feeds that next line and joins the rendered pieces. A guard of 100000 iterations keeps a scanner that never reaches end-of-line from hanging the test. The tests should pin down the rendering of each kind of number and literal, and strings that span lines with a pending quote. Per-case options for mode, buffer sizes, upper-casing, escape mode and the all flag need coverage too. Failure messages elsewhere change to the new narrow form, so anything that compared the old \u form needs a look.